The source files are formatted inconsistently. Some put braces on the same line and others on the next, some pack several statements on one line, and line wrapping varies. Bring the code onto one consistent house style, with no change in behavior, so reviews and future edits stay clean.

In this file, ParseIsoDate's long validation condition currently breaks after the year read. ReadCell's switch spreads the empty ColumnKind::Text case over two lines, while other short cases elsewhere sit on one line. Neither is wrong, but both disagree with the style the rest of the codebase is moving to. That style puts function braces on their own line, spaces inside braced initializers, puts single-statement if bodies on the next line, allows trivial case labels on one line, and uses a wider column limit.

I want this to be a formatter-style pass rather than hand edits, so the result is reproducible. I rewrap the condition so that the month read joins the first line, and I collapse "case ColumnKind::Text: break;". The neighbouring files get the same treatment, including InfoFor's Text case and the fmt tokenizer helpers. The logic must stay identical: same short-circuit order, same returns. No new test is needed. The existing date-parsing and cell-reading tests should pass unchanged, which confirms the change is whitespace-only.